The battle window still holds the game as mutable and changes it in three places outside the player's door. On load it sets itself as the game's view, raises the picture check and starts the battle. Its own StartNewGame and StoreSquad also reach into the game. The window should see the game only as const, with every change the player makes going through the door. The start of the battle, a new game and storing the squad should belong to whoever owns the game, because a view that can rewrite the rules' state undercuts the door.

Today FieldWindow keeps a plain Game& g and a loaded_ flag. Load() checks the flag and calls Form_Load, which sets g.view = this, sets g.checkPictures and calls StartBattle with a seed taken from the clock (seconds since midnight). StartNewGame and StoreSquad are member functions that call NewGame(g) and SquadToRoster(g). The input handlers already send most of what the player does through TakeInput(g, ...). The window still writes to the game directly in these few places, and because it holds g as non-const, nothing in the types stops further writes from creeping in.

The fix is to make the window's g a const Game& and move every write out of it. The input path is replaced by an InputDoor member, door_, which is the window's only way to change the game. The view registration becomes an AttachedView member that attaches the window as the game's view for as long as the window lives. That replaces the g.view = this line in Form_Load, ties attachment to construction and destruction, and ends the window needing write access to do it. Load, Form_Load and loaded_ go away. Their work becomes a free function, LoadBattleWindow(Game& g), which sets checkPictures and calls StartBattle with the same clock seed. StartNewGame and StoreSquad become free functions taking Game& as well.

I considered keeping them as members and giving the window a const_cast or a mutable back-channel. That would defeat the purpose. Routing them through the door would not fit either: they are not player input, since no menu or key reaches them. Free functions on the owner's side say plainly who changes the game.

The "a second call does nothing" guard of Load disappears with loaded_. LoadBattleWindow is meant to run once, after the window is built. The header comment should say that the owner runs it once, because nothing in the lines I am writing guards a second call. Ordering matters too: StartBattle probably draws or logs through g.view, so the attachment must already exist. Making it a member built in the constructor guarantees that.

Other changes come with this. The mouse handlers take typed MouseButton and HeldButtons instead of ints, matching the door's input record. picAreaMap_MouseMove tests held.any() rather than button == 0. area_MouseDown compares against MouseButton::Left and Right. InfoWindow gets the same treatment: it takes a const Game& and an InputDoor, and TakesInput asks door_.Dropped() instead of InputDropped(g). Whatever builds the window, probably the program's main, now has to call LoadBattleWindow(g) where it used to call window.Load(), and I still need to check it.

The tests should pin down that behaviour is unchanged. Calling LoadBattleWindow(*g) and then StartNewGame(*g) twice from the same rng draws should produce the same battle, with nothing left from play in between. StoreSquad(*g) should copy the squad over entries 60 onward of the stored squad and touch nothing else, including the stash file on disk. Those tests read the game directly and capture the battle through the window, so they also confirm the window is still attached as the view when the battle starts.